Test-only hooks sit in the production interfaces. Any code can swap the file system that saves use, and the platform open call has a create-and-truncate mode that only tests need. Those should be reachable from tests alone, so the production API offers only what programs really use.

Today TSaveFileSystem has a public static Use() beside Current(). Use() puts a replacement in gFileSystem and returns the previous one, and its comment invites any caller to swap the file system. In the same way, the platform TOpenMode carries CreateExclusive, and the POSIX OpenFile branches on it to create a 0600 file or truncate an existing one. I think only tests rely on that. I'll make the swap a free function, UseSaveFileSystem, declared in a separate testing header. Its body stays the same: it still sets gFileSystem and returns the previous one, and it now calls TSaveFileSystem::Current() by its qualified name. Current()'s comment then describes only what programs use. I prefer this to keeping Use() and marking it test-only, because a name that lives in its own header can't be called by accident. The class comment has to point to the new header.

Likewise, CreateExclusive leaves TOpenMode, and its logic moves to CreateOrTruncateFile in files_testing.h, keeping the EINTR retry. The Windows side probably needs the same split, and I still need to check it. Every caller of Use() and CreateExclusive has to change as well. Tests should pin down that swapping in a file system and then passing nullptr restores the real one. They should also check that a created file gets mode 0600 and that an existing file keeps its permissions while being cut to 0 bytes.